The check that compares the fast equipment-list reader with the plain one runs its work in a separate process. When the two disagree, the test rebuilds the list in the test process to show the difference, with no time limit. It also cannot tell whether the first or the second build was wrong. I want each build compared and reported directly, naming the build. A build that never finishes should still end the run within a minute, with a message.

Today `expectSameRowsWithinTime` hands a lambda to `zentatest::runWithinTime` with a 60 s limit. The child builds the plain list, then builds the fast list twice, and exits 1 on the first mismatch. The parent asserts the child finished. On a nonzero exit it reads the plain list again and builds the fast list once more in its own process to print the difference. That repeat build has no time bound. It is also the first build in the parent, so a fault that shows only on the second build, the one that reuses what the first kept, is never what gets printed. The message cannot say which build went wrong.

I'll do the work in the test process itself. I build the plain list once, then loop over the two fast builds. Each fast build sits in its own scope under a `zentatest::Watchdog` of 60 seconds, with the label "the equipment list: " plus `what`, so a hang ends the binary with that label. The comparison comes after that scope, as `EXPECT_EQ` with "build 1" or "build 2" in the message. The plain reader stays outside the bound, because it is the reference.

The answer-table test waits on `std::async` and calls `_Exit` itself. It switches to the same watchdog, so both tests handle a hang the same way. `<chrono>` is needed, and `timebound.h` is no longer used here. The test should still show that both fast builds match the plain rows, that a mismatch in either build is reported under its number, and that a hang ends the run with the label.